Setting the computer's clock from the window always goes through a shell command. On Linux systems where systemd-timedated runs, the clock should be set through timedated instead. Where timedated is not running, the shell command should still be used. The change matters because timedated is the system's own service for setting time.

Today ProductionSeams owns a single ShellClockSetter, and the constructor points m_seams.clockSetter at it. Every real run therefore sets the time through the shell command, even on hosts that provide systemd-timedated. I want timedated to be preferred when it is available and the shell path kept as the fallback. So the new timedated setter takes a reference to the shell setter and delegates to it when timedated is not running. That is better than having the window choose between two setters, because Form1Seams still sees exactly one clockSetter.

The timedated code probably needs D-Bus, so I guard the include, the member and the assignment with VARO_TIMEDATED. Builds without that flag keep the shell setter unchanged. I rename the member to m_shellClockSetter so the two setters are easy to tell apart. It has to be declared before the timedated member, because the timedated member's initializer takes it by reference. Tests should confirm that a call goes to timedated when the service is available and to the shell setter when it is not.